The sources have drifted from one formatting style. In the STL reader tests, some test-case initialisers put the description and input on one line and the expectations on the next, while others break differently. Long assertions are split in places where they would fit on one line. Elsewhere, switch cases are indented in different ways, trailing comments are aligned by hand, and one-line inline operators sit beside multi-line functions. Running the project's formatter over the tree should produce no changes, so that later diffs show only real edits. No behaviour, test expectation or message text may change.

The test table in `StlFormats.ReadsWhatExportersWrite` and the one in `StlErrors.EveryFaultHasAClearTextAndLeavesTheMeshesAlone` use brace-initialised `Case` entries with three parts. Where all three fit, they share one line. Where they do not, the current layout often keeps the description and the input together and pushes only the expectations down. That is not what the formatter produces. When a braced list does not fit, it wants each element on its own line: description, input, then expectations. For a long literal split over two source lines, such as the old-Mac-line-ends case or the one-line ASCII case, the continuation should align under the first literal, and so under the description.

The same rule catches the `text` initialiser in `AsciiNumbersInAnyNotation`. It currently hangs three concatenated literals off the `=`. The formatter instead breaks after the `=` and indents the literals as a block. In the other direction, the `EXPECT_NE(error.Find(...), -1) << error.GetString()` in `FacetCountBeyondMemoryIsRefusedFromTheHeaderAlone` is split onto two lines, but it fits within the column limit, which is probably about 120 columns judging by where the other breaks fall. So it should be joined. In the help-routing test the opposite holds: an `EXPECT_NE ... << "not in the help file"` runs past the limit and needs its streamed message on a continuation line.

I am not hand-tuning any of this. The point is that one tool decides. If I reformatted only the STL tests by eye, the next run of the formatter would still touch the CString header, the STL reader, and the atomic-file code. So the same pass has to cover those files. In the CString header, the trailing comments on `Compare`, `CompareNoCase`, `Find` and `m_data` lose their manual alignment. The one-line inline comparison operators become ordinary braced bodies, which fits a style that does not allow short functions on one line. `DescribeBadBinary` gets its signature on one line. Its `error.Format` calls break after the opening parenthesis so the long message literals start on their own indented line. The `switch` statements in `ReadAscii` and `AtomicFile::Open` get their `case` labels indented one level inside the switch.

The edge cases are all about not changing meaning. Adjacent string literals must keep exactly the same pieces and the same order, because the tests match exact messages. Examples are "its 686 bytes are more than the 12 facets" and the full truncated-binary sentence, and the reader's `Format` strings build those texts. Escapes like `\x01\x7f`, `\r` and the BOM bytes must stay byte-for-byte. I also need to check that no reflow splits an escape sequence or merges two literals in a way that changes a hex escape's extent. Splitting literals across lines is only whitespace between tokens, so that is fine as long as the literal boundaries do not move.

No test needs new assertions, since nothing observable changes. The existing STL format and error tests, the routing tests and the atomic-file tests should pass exactly as before, and they are the evidence that the message texts survived. The real check is that the formatter, run over these files afterwards, reports nothing left to change.

Other files may also carry small deviations. I will run the formatter across the whole tree rather than assume these are the only ones. Anything else it touches should be whitespace and line breaks only.